The `jour` and `annee` commands each compute a date's site day on their own: dynamical time minus UTC at noon and at the eve's noon, events on UT1's scale, and the choice of the resident's day from the transit's legal date. The copies can drift, and a `jour` day could then disagree with the same row of `annee`. Both commands should share one definition so they always agree.

Right now `JourSeul` encodes the date's noon, fills `tt` from `TEmoinsTUA`, and calls `PosSoleil::JourneeSolaire` with `tt.secondes - r.dut1` and the eve's value less `r.dut1`. `CalculeJour` in the `jour` code does the same thing with its own lines. Likewise, `AuCalendrierDuResident` takes `Passage` of each candidate, skips NaN, and compares `c.legal->Date(passage - ut1)` with D. `EcritJour` repeats that logic as a signed day difference. I will move the noon computation into one shared `JourneeAuMidi` and the transit comparison into `EcartDuResident`. That function returns the day gap and takes an optional offset, because the year's candidates are still on UT1's scale while `jour` has already shifted its events to UTC. `JourSeul` then just forwards the year, month and day. Passing `ut1` as the offset keeps the year's comparison equal to the old subtraction.

One edge needs care. `EcartDuResident` returns 0 when a day has no transit, and the old loop never picked a candidate whose transit is NaN. Candidates are tried in the order d+1, d, d+2. If D's own day has no transit, it is now taken, which matches `jour` keeping D's day when no transit exists. But if D's own day does not match and the day before has no transit, that day would now be taken. A test should pin this down, along with rows near a zone far from the site's longitude, where the day before or after is chosen. It should also check that `annee` rows equal `jour` output for the same dates, including `tt`. The GUI's `JourneeDuResident` has similar transit logic and probably needs a look too.